The tag line drawn under the product name on the monitor's info picture sits in a file-local helper inside the main window's start-screen code. Because of that, no test can check that it actually follows the chosen language. It should be reachable and covered by a test.

Right now ShowStartScreen builds its info picture by passing info.jpg through a withTagline function. That function lives in an anonymous namespace in the main window source. It paints ProgramTexts::tagline() centred in a strip starting at y 150, in 12‑pixel Liberation Sans with SkinPalette::TextMuted. Nothing outside that file can call it, so the claim that the tag line follows the language is untested. I'll move it into the StartScreenText unit, which that source already includes, rather than exposing it from MainWindow or driving the whole start screen in a test. ShowStartScreen then calls StartScreenText::withTagline, and the now-unused ProgramTexts and SkinPalette includes can go.

The test resets SettingsStore and fills a plain 320 by 240 RGB32 image. It sets the Program/Tagline text first to a German string and then to an English one, rendering each time. The German render must differ from the plain image, and it must differ from the English render. That pins both that text gets drawn and that it comes from the current settings. Whether the font is present on test machines probably needs a look, though any fallback font still changes pixels.